A fragmented MP4 or MOV with many fragments often gets no finding. Walking it box by box spends the extra-read budget long before the end, and the walk stops silently. The extra-read limit also only counts reads, not bytes, so one large read can fetch as much as a caller asks for. I want long fragmented files judged, with a firm cap on the total bytes read past the head.

Today ExplainReader limits only how many reads go beyond the head, via kMaxExtraReads. Each read's length is the larger of the request and the current window, which is capped at 64 KiB and by the file's end. So a caller that asks for a big span gets it whole. The byte cost of a walk is therefore unbounded. For the ISO media explainer I want to read the last 64 KiB once and look for the final fragment, instead of visiting every fragment. That read is large, so I need a byte budget, kMaxExtraBytes. Once that exists, the read count can come down to 8, since the walk no longer needs one read per fragment.

In Read I work out what is still affordable. If the request alone exceeds it, the read fails and outOfBudget_ is set, just as when the count runs out. Windows are also clamped to what is affordable, so extraBytes_ can never pass the cap. Reads served from the head or the last window stay free. The fuzz harness's abort check should cover extraBytes() too.

Tests should pin down three things:
- a request just over the remaining bytes fails and marks the reader out of budget;
- windows shrink near the cap;
- a file with many fragments and no index is judged by its last one.